The out-of-memory sweep over the player's test binary is slow. Every run of the sweep starts the program over again, and every run that hits its failed allocation symbolizes the whole stack, even though most of those runs are never reported. Over thousands of runs, the startup and the stack naming together cost more than the short runs they serve. The sweep should run faster while reporting the same things. A reported failure should still come with a readable stack of the first failed allocation, and running the player plainly or in real windows should behave as it does today.

Right now `main` does two things. If `StartAllocFaultsFromEnvironment` finds nothing to do, QZ_OOM_SWEEP isn't "0" and we're not in real windows, it hands off to `OomSweepMain`. Otherwise it runs the player. The sweep launches every run with posix_spawn and polls waitpid. When the first allocation fails, `WriteTrace` writes the backtrace, symbolized (under ASan, through the sanitizer). So each run pays for a fresh exec plus symbolization, even when the sweep only reads the counts and throws the trace away.

I'm fixing both costs. The sweep's side is getting a fork server: a copy of the program as it started, which forks each run with the run's variables set. For that, `OomSweepMain` needs to know what a forked child should do. I'll pass it a function, `RunSweptPlayer`, that re-reads the fault environment and then calls `RunPlayer`. It has to re-read because the child inherits the parent's state from before the variables existed, and `main` has already finished its own check by then. I could have the child re-enter `main`, but that would run the sweep decision again and risk recursion. The callback is simpler.

On this side, I'll add QZ_ALLOC_TRACE_RAW. When it is exactly "1", `WriteTrace` writes the return addresses, one `%p` per line, skipping the first two frames just as the symbolized path does, then closes and returns. The sweep already sets this for forked runs and can name the addresses itself, only for a run it reports. Within one fork server the addresses stay meaningful, because every run is a fork of the same image. That's why raw output only makes sense together with forking. Any value other than "1" keeps the old behaviour, and so does the variable being unset. `gTraceRaw` is set before any fault can fire.

For tests: a raw trace file should hold only "0x..." lines, and a reported failure should still show named frames. A forked run must pick up its own QZ_ALLOC_FAIL/COUNT/TRACE values, and the count file should match what a spawned run would write. QZ_OOM_SWEEP=0 and real windows should still go straight to `RunPlayer`. Separately, the container reader now owns its files, so that unwinding on a failed allocation doesn't leak the handles.